Callers who only want to know whether a member of an archive is intact still have to extract it. That means allocating a buffer as large as the member's header claims, clearing it, and then freeing it. A damaged or hostile header can make that buffer huge even though little data follows. I want a `checkMember` call that decodes one named member and verifies its CRC without keeping its bytes or allocating a buffer of its size. It should give the same results, failure reasons and log lines as `extractMember`, and report the member's size on success. Extraction itself should also stop paying upfront for memory that decoding never fills.

Today `extractMember` does the whole call inline. It rejects null output pointers, resets `st.output`, copies the names, walks the archive, and on success hands over `st.output.buffer` and its size. `allocateOutput` first refuses an unpacked size larger than the present packed bytes could yield. It then asks the hooks for `size` bytes (at least 1) and clears them with `memset`. So every caller pays for the full claimed size before a single byte is decoded, and the clearing touches every page. There is no way to ask only whether a member decodes and matches its CRC.

I want the existing call split, not duplicated. I'll move the body into a private `runCall` that takes a `keepOutput` flag stored in `ExtractorState`. Then `extractMember` and a new public `checkMember` become thin wrappers, each rejecting its own null pointers first. That keeps the failure reasons, the "couldn't extract" line and the "Extracted %u Bytes." line identical between the two, which the header comment promises. Since `checkMember` passes a null `outBuffer`, both stores through it in `runCall` need a guard; `outSize` is still always written.

In `allocateOutput`, the member is marked as the wanted one and its size is recorded before the allocation. In check mode it then returns early, with no buffer. This is why `MemberOutput` gains a leading `wanted` field, and why the discard record for other members in `processMember` must spell it out as false. The decoder and stored-copy paths probably still tell "write here" from "throw away" by the buffer pointer alone. I need to look at them and make sure they also accept a wanted member with no buffer: they should compute the CRC and count bytes but store nothing.

I'll also drop the `memset`. Clearing existed so that no byte was left unwritten. But if only a buffer written to its full size is ever handed over, the clearing buys nothing. Without it, untouched pages may never be committed, so memory follows what is decoded rather than what the header claims. I still need to confirm that the success path really requires the count to reach the size.

The block walker's `nextBlock` now takes the archive size and can return `SCAN_DAMAGED` for a cut header, a too-small header size, or data running past the end. `extractFromArchive` has to pass `st.archiveSize` and treat `SCAN_DAMAGED` as a failure, like `SCAN_END`. I should check that `archiveSize` is filled in before the walk starts. A file or sub-block that comes back with `DAMAGE_PAST_END` is still returned as a normal scan. That case probably fails on its own once the packed data runs out, but it is worth checking.

Tests should pin down several things:
- `checkMember` on a good member returns 1 with the right size, and the hooks' allocator is never asked for the member's size.
- A member with a bad CRC returns 0 with `*outSize` 0 and the same failure reason `extractMember` would give.
- A null `outSize` returns 0 at once.
- `extractMember` still returns 0 for null pointers and still delivers correct bytes, including for an empty member, which gets a one-byte buffer.
- A header claiming more than it decodes fails in both modes and leaves nothing allocated.
- A truncated archive fails through `SCAN_DAMAGED` rather than being read past its end.